The rule that race points cap at 127 is duplicated. This file reads the executable's points table and clamps each value with its own constant. The editor page, the CLI and new-car-set defaults now need the same limit and defaults. There should be one shared definition, so the executable reader cannot drift from what the other paths accept.

Today ReadPoints checks that the points table fits in the executable. It then copies each byte at exe_offsets::kPoints into points, clamping it with std::min against a file-local kMaxPoints of 127. The new car set code also keeps its own default points and level-name formats. Those are moving into a shared MiscSettingsDefaults header so that the Miscellaneous page and the game-settings command can use them too. If the clamp stays local here, the reader and the editor's validation could come to disagree.

So I include the shared header and replace the std::min call with LimitPoints. I drop kMaxPoints, since nothing else in this file uses it. The header's LimitPoints must keep the 127 ceiling, or read behaviour changes. I should check that WritePoints and the page's points entry use the same limit. A test should pin that a byte of 127 reads back unchanged, values above it read back as 127, and ReadPoints still returns false when the table does not fit.